The catalog reader's Get finds a WAD's per-WAD file only under the exact name it is given. On Windows another letter case happens to open the same file, but elsewhere "ZETA" fails when the WAD is "zeta". A WAD should be one WAD in every letter case, on every filesystem, and a look-up in any spelling should return the record with the library's own spelling.

Today CatalogReader::Get opens the per-WAD file named exactly as asked. Its comment says so, and the layout test pins the split: under _WIN32 Get("ZETA") succeeds with name "zeta", otherwise it fails. That makes behaviour depend on the host filesystem, while the manager's writers (SetWarp, SaveConfig, LoadConfig) are being made to resolve any spelling to the one the library knows. Reading should agree with writing. Rather than adding case folding inside the reader, I route Get through a shared wads::FindWADFile. It resolves the name to the known spelling via KnownSpelling and finds the file as namedfile::Resolve does, trying the exact name first. Every look-up of a WAD's per-WAD file by name goes through it, and reads may call it without the WAD's lock, so every lookup by name agrees.

Edge cases stay as they are: a missing WAD ("gone") still returns the loader's not-exist error, and "newer" and "../outside" must still fail. I update the reader's header comment. The test drops the platform branch and checks that "ZETA" and "Zeta" both load, each with name "zeta".